The AVX-512 path that bulk-generates draws for a RandomRun has two problems. It fills the stream buffer sixteen words per step, even though the subtractive recurrence allows more new words per step. It also triggers a GCC warning in the modular subtract, which claims the result is built from a register that was never set. I want the words made in larger steps, with the masked subtract written so GCC stops complaining. The draws returned, the shared table and the run's position must stay exactly what the same number of run.Draw() calls would give.

StreamDraws copies the table into buf so that buf[i] is stream word i, with words 1 to 55 taken from the table. It then makes each later word g as word g−55 minus word g−24, modulo 1000000000. At present it keeps four registers covering words g−64 to g−1. Two alignr_epi32 steps pull out g−55..g−40 and g−24..g−9, StreamSubtract combines them, sixteen words are stored, and the registers rotate. The loop advances g by 16 until it reaches end, which is 55·tables + 56.

Sixteen is below what the recurrence permits. Each word reaches back 24 places, so a block of 24 new words depends only on words that already exist: the newest input for word g+23 is g−1. So I can make 24 words per step. Each step needs g−55..g−32 on the left side and g−24..g−1 on the right side. If I keep the three previous runs of 24 as state (back1, back2, back3), the right side is simply back1. The left side is the last seven words of back3 followed by the first seventeen of back2. Two permutex2var_epi32 calls with fixed index vectors produce that. lowFrom selects lanes 1..7 of the second operand (back3) and then lanes 0..8 of back2.lo. highFrom selects lanes 9..15 of back2.lo and then lane 0 of back2.hi. A 24-word run does not fit in one register, so I hold it as a 16-lane lo plus an 8-lane hi. Only lanes 0..7 of hi matter, and only those lanes are stored, through a masked store with 0x00FF. After each step the runs shift down by one. back3 only ever needs its last eight words, so it can take back2.hi directly.

I need to check the initial state carefully. For g = 56, back1 is words 32..55: a full load at t+32 plus a masked load of 8 from t+48. back2 is words 8..31. back3 has to hold words 0..7 in lanes 0..7. The masked load from t gives exactly that, and word 0 is never read. With these values the first block's left side comes out as words 1..24 and its right side as 32..55, which is correct. The table is still copied into buf with four stores as before.

The StreamSubtract change is independent. The current form uses mask_add_epi32 with d as its source, and GCC reports the register it starts from as unset. I can avoid the masked merge entirely. A maskz arithmetic right shift by 31 turns each negative lane into all ones. ANDing that with 1000000000 and adding it to d gives the same result with no merge source. I keep the full 0xFFFF mask on the shift because the plain form provokes the same complaint. The function stays always_inline and its results do not change.

One edge case needs a look. The loop can now write up to 23 words past a starting g that is just under end, where it used to write up to 15. kStreamRoom is 144, and I need to confirm that this room, together with the buffer size that callers allocate, still covers the furthest write. I also need to confirm that the code after the loop, which reads from buf + 55·tables, reads nothing beyond what the loop has filled. end itself stays the same, so every word below end is still made.

A test should compare StreamDraws against the same number of run.Draw() calls for many values of n and starting positions. It should cover n equal to 1, n around multiples of 55, and counts that leave end just past a block of 24. It should also check that the shared table and run.Left() end up identical, and that writes stay within the room callers provide.